The Optional Features entry in the Edit menu is shown disabled because that form has no view yet. Users can't view or change repeater-wide settings such as start-up actions, TX/RX, timer and connection functions, or the data password. Make the entry open a working form.

The catalog of form descriptors ties each Edit command to its icon/resource numbers, its menu placement and a factory. Entries with a null factory are the forms still to come, and their menu items appear disabled. kOptionalFeaturesCommand is still one of them. The fix is to give that entry a real factory, CFeatureView::create, built on CFieldFormView like the other field-based forms. The alternative of special-casing the menu code would break the rule that the catalog alone decides availability. The menu numbers 73 and 833 and the EditMenu placement stay as they are. Only the factory pointer changes, plus the include.

The view holds two tabbed pages and a "Data Password" button that opens a modal dialog. I'm exposing the dialog through makePasswordDialog so it can be built without clicking. The screenshot tool should load the demo image, open the form at 1280x800, capture each tab page and the password dialog. A test should check that the Optional Features entry is enabled, that the form opens from the catalog, and that refreshFromImage fills its fields from the loaded image.